The address parser behind --base accepts more than plain numbers. It only checks the first character, and the third when there is a 0x prefix, then leaves the rest to strtoull, which takes more than digits. An address should be accepted only if it is all decimal digits, or 0x followed only by hex digits.

Today addressNamed rejects empty text and anything that does not start with a digit. With a 0x prefix, it also rejects text whose third character is not a hex digit. Everything after that goes to strtoull, which accepts a sign, leading spaces and, in hex, a second 0x. So text like "0x0x5" probably gets through the current checks. I would rather check every character up front than rely on how strtoull and the end-pointer check treat odd input.

I compute hex first, then require every character after the prefix to be a digit of the right base. Empty text is still rejected before the scan. A bare "0x" does not count as hex because the prefix check requires more than two characters, so it is scanned as decimal and fails on the 'x'. The rest of the function, including errno and the range check, stays as it is. I need to make sure <algorithm> is included for std::all_of.

A fuzz test should pin down two things. Any accepted text must consist only of digits in its base. The decimal form of an accepted value must parse back to the same value.